The inconsistency check flags strings with the same native text but different translations. For key names this is wrong. "Home" is a key and also a folder, and "Delete" is a key and also a command. Real catalogs translate the key after the keyboard's label ("Pos1") and the place or command in its own words. Such groups now produce false findings that translators can only ignore one by one. Key names should be exempt from this comparison, in full checks and while typing. All other words and phrases should still be compared, accelerators aside.

Today `RecheckConsistency` collects every item whose native text is the same as the edited one under `SameComparableText`. When the check is on, it flags the checked translations that differ. So "Home" → "Pos1" in a keys context and "&Home" → "&Persönlicher Ordner" in the Go menu fall into one group and get marked inconsistent. The cause is that one English word serves as a key label and as a command or place, and the target languages split it. The clean fix is to treat a group whose native text is a key name as having nothing to compare. I would rather do that than add per-context rules or rely on ignore entries.

I plan a small fixed list of key names: Home, End, Insert, Delete, the arrows, Page Up/Down, Tab, Escape, Enter, Space and so on. I match it case-insensitively against the comparable, trimmed native text, so "&Home" and "Page &down" count, and an early length cut skips long strings cheaply. The exemption belongs in the same place that full and incremental checks both pass through, so typing cannot disagree with `CheckAll`. The match has to be on the whole word: "Homepage" and "&Homepage" must still be compared, so a prefix test would be wrong.

The test should pin both sides. Items 12 to 16 (Home in three forms, Page Down, "Page &down") carry no "inconsistent" finding. Items 17 and 18 ("Show menu bar") and 19 and 20 ("Homepage") still do. Typing into 12 reports nothing changed. Making 19 agree with 20 reports both ids. Afterwards only the two "Show menu bar" findings remain.